The bet menu's colours and row rules live in the Qt panel. The Qt test for it checks hard-coded QColor constants in betColour: menuRow, menuRowChosen, greyText, whiteText. So which row is lit, which is grey, and what each row opens can only be checked through widgets. The menu should move out of the table's Qt panels into the bets area. Its rules should be testable without Qt. The Qt widget test should then only confirm that it shows what the model decided. The GUI must look and behave exactly as before.

Today the Qt bet menu test compares label colours against betColour::menuRowChosen, betColour::greyText and betColour::whiteText. Those constants sit in the bet panel colour header next to unrelated colours like lineCaption and placeRow. The panel itself is included from table/qt/panels/bet_menu_panel.h. So the colour decisions are made, and can only be checked, inside the widget layer.

I am moving the menu logic into a plain model, bets/bet_menu.h, with a BetMenu holding rows. Each row has text and a background, and the colours are expressed as menuColour values: row, chosenRow, greyText, whiteText. Free functions like chooseMenuRow, relabelBetMenu and familyOfMenuRow carry the rules. A new non-Qt test covers them: refusal during a roll or with no seat, the twang and error sounds, clearing betUnit, and the chosen row taking the light. The panel becomes a thin view under bets/qt/bet_menu_panel.h, which maps a menuColour to a QColor through a shown() helper in kit/qt/widgets/model_texts.h. That helper probably replaces the file-local shown() the bet window used for strings. With that, the menu QColor constants leave betColour entirely.

An alternative is keeping the QColors and just relocating them. But then the rule tests would still need Qt. A single mapping point also keeps the on-screen values identical to before, as long as shown(menuColour::…) yields the same 128/0/0, 255/0/0, grey and white.

In this widget test I only need to swap the include path to the new panel location and pull in bet_menu.h and model_texts.h. The colour expectations then compare against shown(menuColour::chosenRow), shown(menuColour::greyText) and shown(menuColour::whiteText). The behavioural assertions stay as they are: which panel opens, the row texts after the wrong-way switch, and the "sound 7" and "say:" calls. They pin down that the refactor changed nothing visible. Other tests also need a look. The main window tests include the panel and widgets from the old table/qt paths, which now live under bets/qt and kit/qt. Their reset call sequence gains a "bet menu normal colours" step, so those expectations need updating too.